The output display window has no way to calibrate the model from the chart, and in table mode the Export command cannot be reached because it lives only in the chart menu, which is hidden then. Users want a calibration panel on the chart, and the table's CSV export available from the window menu.

Right now BuildControls creates the chart, the table view and the bottom panels, but nothing for calibration. BuildMenu puts MIExport only under MIChart, and that menu is hidden in table mode, so a user looking at the table cannot export it as CSV. I'll create the calibration panel as a child of ChOutput. The header comment says it is anchored to the chart's bottom right. I'll set AfterUpdateChart to call refreshMeParCalibrate so the panel's parameter choices stay current after each chart update. The header needs a forward declaration and a pnCalibrate member. The panel is modal, so a run started from it would leave the progress window's Cancel blocked unless that window becomes application-modal too.

For the menu, I'll add the same MIExport action to MIWindow just before MICloseDisplay rather than duplicating it. That gives one handler. The export click then has to default to CSV in table mode, both for the extension and for the filter order. Tests should check that export in table mode offers .csv first and that the chart export still defaults to .png.